The "config set" command accepts any value from 0 to 255 for a model B setting. Most settings have only a few choices, so it can write a byte the logger and the settings page do not know, such as 7 for a two-choice setting. It also changes files of an older or newer format, where the settings may not be at the offsets the program expects. Set should accept only the choices the settings page offers, counted from 0. When it refuses a value, it should say which values are valid. It should leave a file of another format unchanged and report why.

Today RunSet parses each KEY=VALUE. For model B it matches the key against kModelBNames, checks only that the value is between 0 and 255, and stores it as a byte. The lists of choices exist only inside the label table in another file, in ModelBRows, so the command line has no way to check a value against them. ParseModelBFile already fills formatCheck: 1 means the supported format, 0 older, -1 newer. RunSet ignores it and writes the bytes anyway.

I want the choice lists in one place that both the settings page and the command can use. So I move them into ModelBChoices in the core settings code, next to ParseModelBFile, and add IsModelBChoice(index, value). The label table becomes just the label keys. A value is valid when it is at least 0 and below the size of that setting's list. Copying the counts into RunSet would also work, but it would drift from the page. When a value is refused I append "(0 to N: a, b, c)" to the error, built from the same list, so the user sees both the range and what each number means.

For the format, I add IsModelBFormatSupported, which returns true only when formatCheck is 1. RunSet checks it before any assignment is applied and returns kUserError, saying "a newer" when formatCheck is below 0 and "an older" otherwise. The check sits before the loop so that nothing is touched for an unsupported file. The parser's help text has to describe both rules. The model A keys keep their current handling.

Tests should pin down several cases:
- The last valid index of a setting is accepted and the next one is refused with the usage error and the valid list. TIME_ZONE with 32 entries is a good example.
- A negative value is refused.
- A value that fails to parse is still refused.
- An older and a newer file each give the user error, and the file on disk stays byte-identical.
- The settings page still shows the same entries after the move.